Previewing the controllers works only against the single Controllers folder inside the program folder. That page is written there, so it fails wherever the program folder cannot be written to, such as a system-wide install. Controllers a user keeps in their own data folder are not offered or shown at all. The preview should include the user's own controllers alongside the shipped ones, and a user's copy should take precedence when names clash. The preview should still open when the program folder is read-only, and a failed attempt should leave no half-written page behind.

Today writePreviewPage takes one controllersFolder, writes preview.htm into it, and reads each controller's description from that same folder. The page refers to the movies by bare file name, so it only works when the page sits next to the .swf files and the preview sound. That is why the page is tied to the program's Controllers folder, and why that folder has to be writable. Once user controllers live in a separate folder, no single folder holds everything the page needs.

The catalogue side is changing to carry two folders, a user one and a shipped one. It has a lookup that picks the user folder when it holds a readable copy of a file, and the shipped folder otherwise. A merged listing includes both sets. I want the preview to follow that lookup. My first thought was to write absolute paths into the page, but keeping bare names and keeping the page layout as it is seems simpler. So I choose the page's folder separately. If every listed movie and the preview sound resolve to the shipped folder, and that folder accepts new files, the page goes there as before. Otherwise it goes to a preview folder under the user cache, and each movie, plus the sound, is copied beside the page from wherever the lookup finds it. Deciding the folder belongs in a function of its own, because the caller also needs it to place the web player and to launch the page.

Edge cases come up in the copying. A file already in the page folder needs no copy. A movie missing from its folder should stay missing beside the page, just as it would have been had the page been written there, so an unreadable source is not an error. A failed copy, however, is an error. Any failure, whether opening the file, copying, or closing, should remove the partial page and name the file that failed in the warning. Before, only a failed close removed the page. The cache folder may not exist yet, so I create the page folder before opening the output file. Each description should be read from the folder that holds that controller's movie, not from a fixed folder.

Callers have to change. The controllers tab needs to build the folders from the program context, ask for the page folder, and pass both to writePreviewPage. It should copy the web player into the page folder when the player is on, and open the page from there instead of from the old fixed path. The existing tests switch to passing an empty user folder and the test folder as both the shipped folder and the page folder.

A test should pin down a few things. The merged list should be sorted, with no duplicates. A preview of shipped-only names should stay in the shipped folder. A mixed set should land in the cache folder. The copies there should come from the right source: shipped a and preview.swf, the user's own b. The description of the user-only controller should come from its .txt in the user folder.